The device-burst benchmark that adds and then removes devices has grown into one long function. It declares a pile of running totals, repeats the same pair of memory readings at two points, and ends with a block that turns the totals into reported counters. This is hard to read and likely trips the project's cleanup rules on function size. I want it split into clearer pieces. The measurements must not change: the same counter names, the same values, and the same early exits when a round fails.

Today BM_DevicesAddedThenRemoved keeps seven doubles as locals above its loop. They hold the longest stall, the web engine's RSS and private memory both before and with the devices shown, and the summed add and remove times. Each round starts a window and discovery and samples memory after RunFor(300). It posts the burst, waits, and samples again after RunFor(1000). Then it posts the removal and folds the two timings and the stall into the totals. After the loop it divides by state.iterations() and writes eight counters: add_ms, remove_ms, us_per_device, longest_stall_ms, and the four web memory figures.

The problem is size and repetition, not behaviour. The memory sampling appears twice as two std::max calls on ChildrenMiB() and ChildrenMiB(true). The reporting block is a run of assignments that has nothing to do with driving the page. The same pass over the project also wraps unbraced if and while bodies in braces and casts discarded return values to void, so this is probably a function-length or readability limit being enforced.

I'll gather the totals into a small struct, BurstStats, so there is one object to carry around instead of seven loose variables. Sampling becomes SampleWebMemory(rss, unique), which raises each reference to the current reading when that reading is larger. Taking two references, and not the struct, lets the same helper serve the "before" pair and the "shown" pair without a flag. Reporting moves to ReportBurstStats(state, stats, count), which needs count for us_per_device. I considered also pulling the per-round body into a helper. I'm leaving it out, because it has several early returns that end the benchmark, and carrying those out through a return value would make it harder to follow than it is now.

The edge cases follow from keeping the control flow unchanged. Each early return inside the loop still leaves the function before any counters are written, just as now, because the reporting call sits where the old block was, after the loop. The division by rounds and by count is the same expression moved into the helper, so its handling of those values does not change. The struct's members start at zero, matching the current initialisers, so the max-based accumulation starts from the same place. SetIterationTime still runs inside the loop from the same timestamps.

Nothing else has to change for this function. The BENCHMARK registration with its Arg values stays as it is, and the helpers live in the same file in an anonymous or file-local scope like the rest. I should check that std::max remains available through the existing includes, since it is now used in the helper as well.

To check it, I'll run the benchmark at one of its registered sizes and confirm the output lists exactly the eight counter names as before. The timing counters should stay in the same range. The memory counters must still show a "start" figure no larger than the figure with devices shown, which confirms that the two sampling calls point at the right members and were not swapped.